A replay recorded for a game that was not the first of a run holds every input since the run began, so playing it back replays all the earlier games before the one wanted. Such files grow with the session, and watching one means sitting through unrelated play. A replay should hold only the run's start-up plus the game itself, resume from the state that game began in, with the settings it read, and report that the replay went another way if that state cannot be restored or does not match where the recorded game began.

Today `GameEnded` builds the replay from `tape_.records()` in full and takes `settings_->Text()` from the run's start. `GameStarted` stores `gamesStarted_++` in `header_.gamesBefore`. When playing, it fires `ownGameStarted_` once that count of earlier games is reached. The file is correct but carries everything, and playback only reaches the wanted game by re-running every earlier one. Nothing in the header describes the state that game started from.

To cut a replay, I need a recorded point in the run to resume from, and the state of the run at that point. The natural cut is not `GameStarted` itself. A game is started by keys handled in a menu pass, so the records that pass consumed belong to the game. I therefore take the cut at the start of the menu key pass, in a new `MenuKeysAct`, and promote it in `GameStarted` only if that pass actually started the game. `MenuKeysActed` clears it afterwards. The first call also marks the end of start-up. It saves the tape position, the games count and the settings text, and lets the owner snapshot the run through `state_.startupOver`. The cut state is then a diff against that start-up snapshot via `state_.take`, which keeps it small. Settings follow the same pattern: `Mark` at each candidate pass, `KeepMark` when a game starts, and `Text(Since::GameStart)` for the game's own reads.

There are edge cases. A pass with nothing held, pressed or repeating cannot start a game, so I skip the snapshot there. That matters because passes are frequent and snapshots are not cheap. A game started outside a key pass, or while not recording, gets no cut and falls back to the full records and run-start settings, as now. For a cut replay, `gamesBefore` has to be `startupGames_` and not the running count. On playback only the start-up has run before the restore, so the counter reaches exactly that value when the replayed game starts. On playback, a cut replay diverges if the start-up ends at a different record count than recorded, or if `restore` fails. At the replay's own game I compare `state_.digest()` with `startDigest` and diverge on mismatch, which catches a restore that succeeded but landed somewhere else.

Several other places have to follow. The tape needs a `position()` that works both recording and playing. The header gains `startupRecords`, `startState`, `gameSettingsText` and `startDigest`. That bumps the format, and older files must be refused with their own message rather than misread. The reader should reject a cut header missing any of its parts, an uncut header carrying cut parts, and a start-up longer than the records. `RecordingSettings` needs separate logs since start, since the mark and since game start. The setup has to supply the run-state callbacks, and played settings must be reseedable with the game's settings on restore. The digest must leave out the game folder path so that a replay still matches when played from another folder.

The rejected alternative was to snapshot the whole run at `GameStarted` and drop the start-up records entirely. That loses the records of the pass that started the game and skips the start-up the restore depends on. Keeping the start-up records and storing only changes relative to it is more robust.

Tests should round-trip the new header fields and refuse older, newer and inconsistent files. A recorded second game should hold exactly the start-up records followed by those from its starting pass, with run-start and game-start settings kept apart. Playback should reach the same score, and it should diverge when the restored state's digest differs.